The first-start hint about the initial administrator admin/579 should be shown while that account still has its initial password, and hidden once it is changed. The check compares the stored password with the literal 579, so it probably stops finding the account once operator passwords are stored in another form, and the hint vanishes even though admin/579 still works. The login dialog also puts the cursor in the password field only right after setup. It should do so whenever the name shown belongs to an operator, so returning users can type their password at once.

Today hasInitialAdministrator runs a COUNT over the admin table where user_name is "admin" and password equals "579". That only works if the password column holds the plain text. The passwords are now handled through the helpers in app/data/operatorpasswords.h, and a stored value probably no longer equals the typed one. When that happens the count is zero and the login hint stops appearing even though the account still has its initial password.

I will stop comparing in SQL. I will select the password column for rows with user_name "admin" and test each value with data::passwordMatches against "579", returning true on the first match. This keeps the rule for what a matching password is in one place instead of repeating it in a query. Looping with while over step() rather than reading one row covers the case of more than one "admin" row. If no row exists, step() fails at once and the result is false. I still need to check that passwordMatches accepts values stored the old plain way and copes with an empty or null column. Otherwise older databases would lose the hint again.

The second part is the focus after setup. prepareDataFolder takes a bool& setupDone and sets it after TSetup is accepted. runPemvora threads that flag through only so it can schedule a QTimer::singleShot that focuses dialog.pass1. The login dialog now decides focus itself in showEvent, after filling the name list. If the current name is one of the operators it focuses the password and selects it; otherwise it focuses the name and selects its text. It does the same after a failed attempt. Right after setup the new operator is the name shown, so the dialog already lands in the password. The deferred focus would be redundant, and it could fight the dialog's own choice.

So I will remove the setupDone parameter from prepareDataFolder, its declaration and assignment, the local variable in runPemvora, and the QTimer include, which nothing else here uses. I will rewrite the comment before dialog.exec() to say the dialog places the cursor itself. I will add the SPDX header lines as elsewhere. Any other caller of prepareDataFolder would need its argument dropped, so I need to search for one.

Tests should pin down several cases. An admin row whose password was stored through the normal password path with "579" makes hasInitialAdministrator true. A changed password or a missing admin row makes it false. If passwordMatches is meant to accept legacy plain values, a plain "579" should count too. On the dialog side, showing it with an operator name current should leave focus in pass1 with no help from startup. An empty list should leave focus in the name field with its text selected.